Reading a design from standard input ("-") does not work the way reading a file does. The trace command slurps all of standard input with no limit before parsing, so an endless source can hold the program, and its errors differ from a file's. Batch use also needs a way to refuse a pipe or device given as a design path, instead of blocking while waiting for a writer. Saving should go through the shared save routine so every save behaves the same and reports failures consistently.

Today readQvlContent opens the path with PosixFile::openForReading and parses block by block. That parser stops where the design ends and, per the header, at 16 MiB, so an endless device cannot hold it. The trace command bypasses all of this for "-". It freads stdin into a QByteArray until EOF and then calls parseQvl, so the limit does not apply. Saving goes through writeDesignBytes into writeFileSafely. That is a separate save path, while safesave.h now owns saving.

I'll split the parse-from-descriptor part into a local readFrom(PosixFile&, path). The path-based reader and a new standard-input reader can then share it, with the same limit and the same errors, and the message names "-". For standard input I'll wrap ::dup(STDIN_FILENO) rather than STDIN_FILENO itself, because PosixFile closes its descriptor on every path out and I don't want that to close the process's stdin. If dup fails, I throw FileError::fromErrno with errno and "-". Readers and writers take a FileKinds argument that is passed through to openForReading and saveFile. Where the header declares a default, it is FileKinds::Any. writeDesignBytes gets no default, so each caller has to choose.

saveFile reports failures as SaveFailure. I'll map the NotRegular stage to notRegularFileError(path) and every other stage to FileError::fromErrno(failure.errnoValue(), path), so callers keep catching FileError-family errors. I also need to update the callers: the trace command, the design file wrappers, and probably other sites that call writeDesignBytes or writeFileSafely. Tests should check that "-" hits the same limit as a file, that a FIFO is refused under RegularOnly without blocking, that a NotRegular failure becomes the not-regular error, that other failures carry the errno and path, and that stdin stays usable after a read.